The monitor and trend-feed tests each have their own private helper that builds a drive's reply to a Modbus request from a map of register values. The two copies have already drifted: the trend-feed one only handles reads, while the monitor one also echoes writes. Both tests should build drive replies from one shared fake-link behaviour, so every test fixture simulates a drive the same way and a fix lands in one place.

Right now tst_CMonitor::ReplyTo reads slave and function from the request. For FN_READ_HOLDING it takes the address from bytes 2–3 and the count from byte 5, then appends a byte count and each register from m_Regs high byte first, with missing keys giving 0. For any other function it echoes request bytes 2..5. Then it appends the CRC from CModbusCodec::CalcCrc16, low byte first. tst_CTrendFeed::ReplyTo does the same but always treats the request as a read, so a write frame reaching it would produce a wrong reply. The fix is to stop keeping two copies in the test classes. The replies belong with FakeSerialLink, the thing that stands in for the drive. I'm making it a static FakeSerialLink::RegisterReply(request, regs) that takes the register map as an argument, because it needs no link state, and I'm using the monitor's fuller version.

The .cpp then has to include comm/CModbusCodec.h for CalcCrc16 and FN_READ_HOLDING, and each test's Tick passes its m_Regs. The declarations of ReplyTo come out of both test classes. The header comment should say that a register not in the map reads as 0 and that a write gets its echo. The trend feed still skips replies for m_nSilentAddr in its own Tick, so that behaviour doesn't change. The existing poll-cycle and trend tests should pass unchanged, and that shows reads and write echoes still come out byte-for-byte the same.